Producing a run receipt from a journal costs more each time the journal grows. Every call replays the whole event log from the first event, seals the receipt, and the caller then has to build the canonical bytes and verify them as a separate pass. For a run that is re-projected after each new event, the total work grows quadratically. Projection should cost roughly the new events since the last call, and callers should get the receipt's canonical bytes together with the receipt. The receipts and bytes produced must stay exactly the same as a full replay would give.

Today `Project` builds a `Projection` whose constructor sets the schema and kind and also binds the journal head: `HeadDigest` from the log bytes and `HeadSequence` from the event count. It then feeds every event through `event(i, ...)` and calls `finish`, which validates, runs `Seal(r_)` and moves out a bare `RunReceipt`. Nothing carries over between calls, and the canonical form that sealing computes is thrown away.

The replay cost has a simple cause. Projecting depends only on the events, but the head is fixed in the constructor, so no partial projection can be reused once the log has grown. My plan is to move the head into its own `head(logBytes, eventCount)` step that runs after the events. That leaves the state after N events independent of the log bytes. I will keep the last projected event list and a copy of that state in a process-wide slot guarded by a mutex. When a call's events start with exactly the cached ones (`std::equal` over the cached length, which must be non-zero and no longer than the input), it copies the cached projection and replays only the remaining events. The other option the code suggests is to hand callers a long-lived `Projection` to extend. That would change every call site and push log bookkeeping onto them. The cache keeps `Project`'s signature unchanged, so `Project` becomes a thin wrapper that returns only the receipt.

For the bytes, `finish` will call `SealCanonical` instead of `Seal` and return both the receipt and its canonical bytes. On the sealing side, `SealCanonical` remembers the encoding and bytes it last produced, so `VerifyCanonical` on exactly that pair can compare them instead of sealing again. The digest-member construction is shared between sealing and verifying so the two forms cannot drift apart.

The edge cases are mostly about the cache. I drop the lock during replay. When I store the result, I check again: if the cached list is still a prefix of mine, I append only my tail; otherwise I replace the list with all my events. Either way the stored projection is `p` before the head is set, which matches the stored events. If an event fails, I return before touching the cache, so a bad log cannot poison it. If nothing new was replayed (the cached list equals the input), I skip the store. An input shorter than the cache, or one that diverges from it, gets a full replay and then replaces the cache. Because `finish` moves `r_` out of the local copy, the cached projection keeps its own state.

This approach needs `Projection` to be default-constructible, which the new no-argument constructor gives, and copy-assignable. Its members, the maps and receipt fields, probably copy fine, but that still needs a look. `runlog::Event` needs an equality operator that compares every field that affects projection. If it compares fewer fields, reuse would be wrong, so I have to confirm that. The file also needs `<algorithm>` and `<mutex>`.

Tests should show that projecting a log, then a longer log with the same start, gives the same receipt and bytes as a fresh full replay. The head digest and sequence must reflect the current log, not the cached one. A diverging or shorter log must still give correct results. A failing event must leave later calls unaffected. The returned bytes must pass `VerifyCanonical`, and must match what full sealing and verification produce.